The import report's first line always uses plural forms. A plan with a single row reads "1 medições lidas ... 1 ignoradas.", which is wrong Portuguese in a message users see before confirming an import. When a count is exactly one, the line should use the singular: "medição lida" and "ignorada".

Today `PlanoImportacao::relatorio()` builds its summary line by concatenating `std::to_string(lidas)` with the fixed text " medições lidas" and `pulados.size()` with " ignoradas". It never checks whether a count is one. The "a gravar" part and the "com número novo" part do not inflect, so only the read count and the skipped count need agreement. I'll add a small local lambda, `conta`, that takes a count plus singular and plural text and picks the form with `n == 1`. Zero stays plural, which is normal in Portuguese. A lambda keeps the fix inside this function and avoids adding a general pluralisation helper for two words. The per-row lines below keep saying "ignorada", which is already singular.

The existing multi-row expectation keeps its plural text unchanged. I'll add a test that builds a one-row plan where that row is skipped. It should pin the exact string "1 medição lida: 0 a gravar (0 com número novo), 1 ignorada."